While an effect runs on a channel, the user can press cancel but nothing stops; the effect goes on to the end. Cancelling an effect should stop it soon, even in the middle of a channel, and leave the sound as it was.

TChannel::ApplyEffect feeds the samples through the effect in a loop. After each block it advances pos and updates the progress percentage on status. It then leaves the loop only when the effect returns something other than SOX_SUCCESS, or when neither isamp nor osamp moves. It never asks whether the user has cancelled, so a long effect on a long channel cannot be stopped. I mean to call ThrowIfCancelled(status) right after the percentage update. That is the natural spot, once per block, where the status is already in hand. It needs the wave/cancelled.h include. The throw comes before anything of this channel is written back, so this channel stays untouched. Channels that were finished earlier are taken back by the undo record.

I still need to check that the caller catches xcancelled and applies that undo record. The loading code already catches NSWave::xcancelled, so the exception type is the same one. status may be null, so ThrowIfCancelled must accept a null status. A test should cancel partway through a multi-channel effect and check that every channel matches the original and that the history is unchanged.